After opening a second database through File > Open, the File menu keeps its old size the first time it is opened again. The newly added recent-file entry and Exit can end up cut off or unreachable until the menu is reopened. The menu should show every recent entry and Exit correctly the first time it opens after an open.

The File menu holds a numbered list of recent files ahead of Open... and Exit. When a database is opened through the file dialog, the recent list grows by one. The menu is probably rebuilt without the toolkit learning its new size before it is next posted. So the first popup after an open is measured for the old item count, and the bottom entries, including Exit, fall outside it. The cause is likely in how or when the recent-file items are inserted: the menu has to be updated in a way that makes it recompute its size. It should not be a patch that reopens the menu or resizes it by hand in one place. I still need to check whether the existing recent-file update path is shared with the recent-entry click, so both take the same fix.

The test has to use real dialogs. It first posts the File menu once so that it caches a size with one recent entry. It then opens other.qcf through Open... by typing the name after ctrl+l and waiting for the title. On the very next popup it chooses "2 " plus the original path and confirms the title returns to small.qcf. Then it chooses Exit and waits for the frame to go away. This proves that both the moved entry and the last item can be reached the first time.